Nothing in the collector's /metrics output says how the HR sources configured with [[holders_from]] are doing. Operators cannot alert on a source that fails, gets refused, or holds revocations for an admin's confirmation, and they cannot see when it last read successfully or what its last read changed. These facts should be exposed as metrics for each source.

The header already declares MetricsText for the terminals and SinkMetricsText for the sinks, and the /metrics handler joins those two texts together. The store is gaining a way to keep each HR source's last read, through KeepSourceRead and SourceReads on CardBook, but nothing reports those reads. I'm adding a third function, SourceMetricsText, that takes the vector of SourceRead and follows the SinkMetricsText pattern. I'm not folding this into the sink text because sources and sinks are unrelated. The header then needs to include source_read.h.

The families come out even when there are no reads, just as with sinks. The gauges are the last success as Unix time, with 0 for never, plus the add/change/revoke counts, the number of held revocations, and a refused flag that is 1 for kFailed or kRefused. A held read counts as not refused. The handler appends this text after the sink text. The store test checks that a later read replaces the earlier one, that last_success carries through a held read, and that a source that has only failed has none.